In a networked game, the main loop spins as fast as it can. A machine waiting through another player's turn burns the processor that the acting player's machine needs. Each networked pass should take about one battle step, but it must still react at once when a message or input arrives.

Right now runLoopPass takes one event, runs a tick, handles the event and returns. The transport is only polled without blocking, so nothing in a networked game ever idles. With several programs on one machine, the ones waiting on others' turns take processor time from the one whose player is acting. I want each networked pass to last about kFixedBattleStepMs. I measure from program.clock() at the start of the pass and wait out whatever remains. The wait is on the transport's socket, not a plain sleep, so an incoming message ends it early. Before waiting I check SDL_HasEvents, because a pending input should be handled now, not after the wait.

The transport needs a new call for this. It waits on the ENet socket for receive or interrupt and returns at once when the wait time is zero or something is still pending from the last read. For the loopback it does nothing, since tests drive that clock themselves. The header comment claiming the transport "never blocks" has to be reworded. Local play is not networked and keeps spinning as before. Tests should pin down three things: a loopback networked pass does not stall, an ENet pass returns early when a message arrives, and a pass that already took a full step does not wait at all.